The crash-trial harness treats a child that stops by itself the same as one it killed on schedule. The driver also turns any standard exception into a tidy FAIL line, so real crashes and unexpected exceptions slip through unnoticed. A trial should count as failed whenever the child ends before the harness kills it.

Today `drive` catches every `std::exception`. It uses a `dynamic_cast` to pull the message out of a `store::Error`, falls back to `what()` for anything else, prints "FAIL …" and returns 2. So a bad_alloc or a logic bug looks just like an ordinary store failure. In `trials`, the parent waits up to `killAfterMs`, sends SIGKILL only if the child is still running, and then parses its output. Nothing records whether the kill actually happened. A child that crashed or exited early is judged only on its acknowledged lines.

I narrow the catch to `store::Error`, so it prints `e.message()` directly. Any other exception escapes and ends the process abnormally. In the harness I keep whether the child was still running at the deadline in `killed`. After the output is parsed, if it was not killed and no failure has been flagged yet, I mark the trial failed and print the trial number and `exitCode()` to stderr. The `!failed` guard avoids a second report when the output parsing already flagged the trial, probably on a FAIL line. After a crash the exit code may mean little, so the message just calls it a status. I still need to check that `drive` never finishes on its own within the time limit, because any such run would now be flagged. A test should confirm that a child which throws a non-store exception, or exits before the deadline, fails the trial, while a child killed on time does not.